The library screens are named inconsistently with the rest of the UI. The favourites and playlist-detail widgets and their backing models carry a "Screen" suffix, while the song list they wrap is a TrackListView. Anyone reading or extending the library code has to remember which naming scheme each piece uses. I'd like these two widgets and their models renamed to the View / view-model pairing, with their headers and the favourites widget's object name to match. Behaviour must not change, and the existing tests should keep covering the same things under the new names.

Today the favourites page is split into a widget, FavoritesScreen, and a QObject model, FavoritesScreenModel. The model picks the favourite songs in library order and, once the library reaches `backgroundThreshold` songs, picks them on a worker. The playlist page has the same split: PlaylistDetailScreen and PlaylistDetailScreenModel. That model reads the playlist's songs again on every library or playlists change and owns the add-songs ticks. The widgets hold a TrackListView, so each page mixes "Screen" and "View" in one place. The inconsistency is purely in the names. The logic is fine, so this is a rename with no change in behaviour.

I'm going with a straight rename: FavoritesView and FavoritesViewModel, PlaylistDetailView and PlaylistDetailViewModel, with the headers moved to match. The code offers a cheaper option: keep the old headers and add type aliases so callers build unchanged. I'm not doing that, because then the project would carry two names for every class, and removing the old ones later would be a second round of the same churn. Doing it all at once keeps grep honest.

A lot has to follow the rename. AddSongsSheetModel stores a reference to the playlist model, takes it in its constructor and hands it back through `screen()`. Its forward declaration, its member, and the include in its source file all change. AddSongsSheetListModel connects to `libraryTracksChanged` through the model's class name, so that pointer-to-member needs the new type. The playlist widget's header includes the model header and exposes `model()`. The favourites widget constructs its model and connects to `tracksChanged` and `gatheringChanged`. Another test creates a playlist model under an owner object and passes it to AddSongsSheetModel, so that construction moves to the new name as well. The build's source lists probably name the old files and need a look too.

One edge is more than a type name. The favourites widget sets its object name to "favoritesScreen", and I'm changing that to "favoritesView" so it matches. That string is visible at runtime. Anything that finds the widget by name, such as a findChild lookup, a style sheet selector or a UI test, would quietly stop matching, so I need to search for the old string before relying on it. Another caution is that a partial rename would not always fail to compile: a leftover forward declaration of the old class could linger without error. So I'll search for both old names across the tree afterwards.

In the test file at hand, the change is to the two model includes and every place a model is constructed. The playlist tests build the detail model from the library and playlists engines with either `mix` or `other`. The favourites test builds the model from the library alone, and the worker test passes a threshold of 1. I'm leaving the fixture name PlaylistScreenTest and the local variable `screen` as they are. Renaming them adds noise and buys nothing, and `screen()` on the sheet model still uses that word.

The tests should assert exactly what they did before, which is the point of keeping them. Playlist songs listed twice still show twice. Play still reports folders and keeps its error through later successes. The add-songs sheet still ticks in library order and keeps its ticks on failure. An unchanged library's favourites are still shared between two models. A large library's favourites still come from the worker, with the newest library winning. If all of these pass under the new names, the rename has not changed behaviour.